There is no way today to compare a file on disk with what the controller currently holds (program, points or MBK words) without overwriting one of them. A user wants to pick a file, read the controller's listing, and see the differences: what was added, removed or changed. The read must not interrupt anything the controller is doing. The compare view then lets them act on the result, for example by loading the file.

The transfers class only exposes whole operations today: programLoad and the other slots show a dialog and then run the load, and save sends the attention byte, reads the listing and writes it out. A compare feature needs those pieces separately. It needs the open dialog for a kind, built from the last loaded path. It needs to read the chosen file with the same "Read Error" alert the load uses. It needs to load from a path that is already chosen. Above all, it needs to fetch the listing without the save's opening step, so the controller is not interrupted.

So I split load into load plus a loadPath helper. On the run side, I pull readListing out of listingSave and give it a progress-text function, so a compare can show its own status wording. I move the alerting file read into a free readOrAlert so both users share it. Both new readers return std::optional so that a failed read or a failed wait yields nothing; the alert or the link has already told the user. Tests should check that a failed wait returns nothing, that no attention byte is sent, and that a load from a path reads line by line.